The same small whitespace-trimming loops are copied into many source files under slightly different private names. Some strip every byte up to and including space, some strip only spaces, one strips spaces and tabs. Each behaviour should exist once in a shared place, so the variants stay consistent and new code reuses them instead of adding another copy.

In this file a private `trimmed` in the anonymous namespace drops leading and trailing bytes whose unsigned value is at most space (control characters plus space) and returns a view. `CardLineTarget` and `BannerTestTarget` both call it before checking for empty input or embedded controls. The identical loop appears in several other files: map address, mail files, registry settings, signature mark, service answers and the server's HTML helpers. Separate space-only trims live in account rules and mail numbers, and a space-and-tab trim lives in the colour file. I'll move these into one text trimming header with a function for each behaviour. I'll keep the three behaviours apart rather than folding them into one, since merging them would quietly change what counts as blank in parsers like `ParseKeyNumber`.

Here I drop the local helper, include the shared header and call `TrimControls` in both places. Because `TrimControls` returns a view, callers that need a `std::string` keep wrapping it. Tests should cover each trim function on empty input, all-whitespace input, a tab or other control byte at either end, and interior whitespace, which must stay.